The app has no way to tell which modifier keys (Shift, Control, Alt) were held when a key is pressed, so shortcuts like Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo cannot work. Key handlers should be able to ask for the held modifiers.

The AppState struct today holds window size, frame rates and mouse position, and the window loop writes into it through the ofAppStateSet* setters. The app reads it back through getters such as ofGetMouseX. keyPressed only gets the key code, and nothing records modifiers, so testApp cannot tell a plain 'z' from Ctrl+Z. I follow the mouse pattern. I store an int keyModifiers in AppState, defaulting to 0. I expose it through ofGetKeyModifiers and let the loop set it with ofAppStateSetKeyModifiers. This keeps the keyPressed(int) signature, so existing apps and test doubles need no change. The value is a bit set of shift, control and alt, declared in the header.

The SDL dispatch maps keysym.mod to these bits and sets them before every KEYDOWN and KEYUP. That way a release with nothing held clears the state. The test helper ofTestQueueKey probably needs a modifiers argument as well. The loop test should check that 'z' with Ctrl+Shift and 'y' with Ctrl reach the app with their modifier values. It should also check that after the final release ofGetKeyModifiers returns 0.